When a rollback is interrupted after it has journaled its intent to move a file back but before the outcome is recorded, the record stays "restore_pending". Neither a later rollback nor a purge can resolve it. Both runs should work out where the file actually is, update the journal to match, and leave the record alone when they cannot be sure.

Today `planned_file_in_recovery` is a local helper in the rollback code. Rollback only picks up MovedToRecovery and RecoveryPending records, and purge likewise skips anything in RestorePending. A crash between the intent write and the rename back therefore strands the record. I am moving the recovery-path identity check into the shared relocation code so rollback and purge can both call it, and I am adding a single settler, `settle_restore`, that returns one of three answers. NeverMoved means the planned identity still sits at the recovery path. Restored means a regular file at the source path matches both the recorded identity and the content hash. Unconfirmed covers everything else. The recovery check runs first because it is cheap and unambiguous.

For the source side I read through `hash_regular_file` rather than stat-then-hash, because it takes the identity and the digest from one descriptor and no link is followed. A check-then-read could mix metadata from one file with content from another. An Unconfirmed result must not act on anything, so purge marks the record stale. Tests should cover all three outcomes in both rollback and purge, including the case where a replacement file is at the source path with the wrong content.